When the board's serial port cannot be opened or set up, the caller only gets a bare failure code. The system's reason is kept separately in a member, and the port name is looked up on its own. Opening the port should return one result that says what failed, on which device, and why. Callers and tests can then report the problem without asking the port object afterwards.

Right now CCom::OpenPort returns a std::uint16_t: 0 on success and kOpenFailed (0xFFFF) after showing a message. It saves errno into m_nLastError, and callers read that through LastError(). That is state left behind on the object. It is easy to read at the wrong moment, and it says nothing about which step failed or which device was involved. The project has a Status/Failure type in platform/Result.h, so I want OpenPort to return Status instead. On the open failure it carries SystemFailure("open", m_strPortName, errno), and on the set-up failure SystemFailure("set up", ...). I build the Failure before close(fd) and before the message box, because either can overwrite errno. The messages themselves stay the same.

kOpenFailed, LastError and m_nLastError go away, and so does the <cstdint> include. Every caller comparing against 0 or kOpenFailed needs a look; the board-link start-up and the comm-thread tests probably use it. The tests should check that a failed open reports the override path as the subject, a nonzero sysErr, exactly one message, and m_hPort still at -1.